Looking up a repository or one of its catalogue records from the id text in a request path is only available as a web-handler helper. The catalogue operations (editing, deleting, downloading, listing and refreshing records) are moving out of the handlers and need to do these lookups themselves, without depending on the web layer. Parsing and lookup should live with the catalogue code. Handlers should keep answering exactly as today: "007" still names record 7, and text that is not an unsigned decimal key still finds nothing.

Today the handler helper header declares several things: parseUnsignedID, which accepts only an unsigned decimal key and gives nullopt for signs, blanks, other characters or more than 64 bits; loadRepositoryByIDText and loadRepoISOByIDText, which turn a non-key text into kNotFound just as they do an absent row; and recordOrAnswer, which wraps the record lookup and answers failures through LookupTexts. The catalogue side now takes id texts directly. For example, EditRecordOnRequest takes a repo text and an iso text and reports kRepoLookup or kRecordLookup with a kNotFound cause. That code cannot reach helpers that live behind web::Context.

I am moving the parsing and the two lookups into catalogue/id_lookup.h. Having catalogue include handlers/request_helpers.h would work, but the dependency would point the wrong way. To keep current callers compiling, the handlers namespace keeps a using-declaration for catalogue::parseUnsignedID. repositoryOrAnswer stays as it is, and its comment now names catalogue::FindRepositoryByIDText as what it relies on. recordOrAnswer goes away, because record lookups now happen inside the catalogue operations, which report them as step failures. The handler then maps those failures to kRecordLookup texts such as "repo iso record not found". I still need to check every caller of recordOrAnswer and of the two load functions, and remove their definitions from the implementation file.

Tests should pin down that parseUnsignedID still accepts "007" as 7 and rejects signs, blanks and values over 64 bits. They should check that a non-key id text yields kNotFound from both the repository lookup and the record lookup, the same as a missing row. They should also confirm that the handlers' status codes and messages ("repo not found", "query repo failed: " and the record equivalents) have not changed.